Every processor fuzz target repeats the same libFuzzer entry points: an initialize hook that builds the shared processor, and a per-input hook that fetches it before doing its own work. Each target should contain only what it does with one input, so targets stay short and consistent.

Today this amp-model target defines LLVMFuzzerInitialize, which only calls FuzzProcessor::get(), and LLVMFuzzerTestOneInput, which fetches the fuzz object and its processor, swaps the entry in ampModels[1], hands ampModels[0] over through pendingAmpModel, plays a block and returns 0. The state and preset targets carry the same boilerplate. Meanwhile the header defines playOneBlock and the constructor inline, which pulls cmath and a forward declaration of juce::dispatchNextMessageOnSystemQueue into every target. I'll have each target implement only fuzzOneInput(fuzz, processor, data, size). The extern "C" hooks move into one FuzzProcessor.cpp alongside the out-of-line playOneBlock and constructor.

This is better than a macro, because the body stays an ordinary function the compiler checks. The return value disappears, since every target returned 0 anyway. The build has to link FuzzProcessor.cpp into each fuzz executable, and that probably still needs a look. Each target should still keep its old behaviour. The amp target still restores the entry from its copy before playing the final block, and a non-finite sample still traps inside playOneBlock.